The agreements screen and the borvinat list each keep their own copy of the study filter handling for city, rosta, etebar_sal, moshaver_prot_no, tarh_moshaver_name and tarh_typ. The two copies can drift apart. The agreements screen should always filter on exactly the same study fields as the list, and no more.

Right now agreementConditions builds its Conditions by hand. It applies containsAny for city and rosta, then loops over a table of text columns and applies contains to each. The borvinatConditions builder in the other file does the same work with one difference: its table also includes amel4, which the agreement filter does not. That near-duplicate is the kind of copy that drifts unnoticed.

I'm pulling the common part into a shared addStudyFilters(Conditions&, const BorvinatFilters&). It covers city, rosta and the four text columns. amel4 comes out of the shared table and borvinatConditions applies it on its own, after the shared call. The ostan filter and addCountyScope also stay in borvinatConditions. This way agreementConditions keeps its current behaviour: no county scope, no ostan, no amel4. It just calls the helper.

The alternative is to have agreementConditions call borvinatConditions outright. That would drag in the session scope and the extra filters, so I'm not doing it. Tests should check two things: agreement conditions for a filter set with amel4 and ostan set still leave those out, and borvinat conditions still include amel4.